When opening an image fails with a reader's error, or when an operation cannot produce its result (for example it fails to compute or runs out of memory), an empty image window is left behind. Every retry adds another one. A failure should leave no window at all: the window should disappear before the error is reported. This matters for the open dialog, the recent-image entries and every operation that shows its result in a new window.

Today `Abrir_ImagemExecute` and `imaClick` create a `TFormImagem` and call `CarregarImagem`. Only a false return, meaning a missing file, reaches `Release()`. The comment in the open command says it plainly: a reader's error leaves the window open and empty, and the command ends there. The operations follow the same pattern. They call `TFormImagemSaida::CreateComOrigem` and then `DefinirBitmap` on the result of `FiltroMedia`, `ComBrilho`, `RecolorirSimilares` and similar functions. If computing or setting the bitmap fails, the window already exists and nothing removes it. The same applies to `GreyscaleExecute` after `new TFormImagem`.

Wrapping each call site in try/catch would spread the same cleanup across many places, and a new call site could easily miss it. Instead I will add a small guard next to `TFormImagem` that holds the new window. Its destructor calls `Release()` during unwinding. `Keep()` hands the window back once the picture is in, and `Discard()` releases it right away. Discard lets the missing-file path drop the window before the message and the reopened dialog, as it does now.

In the open command I name the window before calling `Keep()`. The missing-file path still adds its file to the recent list. A reader's error still stops the loop and skips the recent list, but now it leaves no window. `btr_g_bClick` creates three windows and needs each of them guarded.

A test should force a reader's error and a failing operation several times over. It should then check that no extra window remains, and probably also the count kept in `ContadorDeImagens`.